When a restore job that has already started is interrupted before its first checkpoint, running it again fails or skips files. The rerun has no resume position, but the target already holds files from the earlier attempt. It gets treated like a fresh restore into an occupied target, so it refuses or skips. A later attempt should be allowed to replace what its own earlier attempt wrote, and it should clean up half-written restore leftovers, so the job can complete.

Today `Execute` treats a run as a continuation only when `request.ResumeAfterPath` is non-empty. Only then does the validator get permission to overwrite, unless `job.OverwriteExisting` is set. A job that crashed before writing any checkpoint has an empty position. Validation therefore sees the files that attempt wrote as foreign existing data and can report a blocking finding. Even if validation passes, `overwrite` stays false, so those files are probably skipped instead of being rewritten with the backup content. The job has a record that it ran before, `job.StartedAt`, and I can use that as the signal.

I'll derive `laterAttempt` from `StartedAt.has_value()` and pass it into the validator's overwrite allowance. When it is a later attempt without a position, I'll also force `overwrite` on and call `agent::removeRestoreLeftovers` on the target, so partial temp files like `.vantrel-restore-*` go away. The resuming path stays as it is, because it already has its own manifest-based handling. The test should start with a stale `a` and a leftover temp file in the target. It should then check that nothing is skipped, that `a` gets the backup's content, and that the leftover is gone.